Contour thinning/scaling in `bal_contour_thin_scale` is slow on small images. Its cost is dominated by overhead rather than by the thinning work itself. That overhead comes from two places. First, the scratch buffers it sets up are cleared every time, even though every entry is written before it is read. Second, the contour tracer bounds-checks each neighbour lookup, including for pixels far from the image border. The function should run faster, with identical results, so that per-image setup no longer outweighs the real work.

The tracer in `extract_contour` visits the neighbours of the current pixel in order, starting from a direction derived from `d`. It uses six or seven tries depending on the parity of `d`. Every probe goes through `white(rowp, rows, cols, ...)`, which tests bounds before reading. For a pixel with `r > 0`, `c > 0`, `r + 1 < rows` and `c + 1 < cols`, all eight neighbours lie inside the image, so those tests cost time and never fail. I will add a fast path for that case that reads `rowp[...][...]` directly and treats anything other than 1 as "not white". Pixels on the border keep the existing `white` loop. Whether `white` means exactly "== 1" for in-bounds pixels still needs a look, because the two paths must agree. A test should trace shapes that touch each image edge and corner, and compare them against shapes placed in the interior.

In `bal_contour_thin_scale`, the buffers `chain`, `contours`, `px` and `verdict` are allocated through `alloc`, which clears them. Their sizes scale with `size`, and clearing them costs more than the thinning of a small image. Each entry is written before it is read, so I will use a Buffer method that allocates without clearing, guarded by an overflow check on `count * sizeof(T)`. I will not introduce a reusable cached buffer instead; that would add state and lifetime problems to an `extern "C"` entry point.

While I am there, I will compute `2 * size + 2` and `size + 1` in `size_t` rather than `int`, so those sums cannot overflow before the conversion. Tests should confirm that the output is byte-identical to the previous results. A run under a memory checker should confirm that no uninitialised reads appear.